The reading of the password-recovery answers for steps 1 and 2 can only run as part of a network exchange, so nobody can check how an opened userBean is turned into recovery state without a live server. That parsing should be testable on its own from a plain JSON value, with state left untouched on failure.

Today RecoverStep1 and RecoverStep2 each send the request, check for an OK status, open the userBean through OpenUserBean, and then read it in the same body. Step 1 fills a fresh RecoveryState with code and the question list. Step 2 copies the current state and reads code and uid. Only after that does either assign back to `state`. Because the reading sits behind the transport, a test cannot feed it a bean. Other modules, such as the device list, bound users, version check and punch address, are getting the same split. So I will move each bean's reading into its own function that takes a Json::Value and the state, and have the step functions call it and return its result. I prefer this to mocking the transport, since it keeps the request path as it is.

The new functions are reachable with arbitrary input, so each one refuses a bean that is not an object before touching members. The header needs the json include and the declarations, with a note that `state` changes only on Ok. Tests should pin down that a non-object, a missing code, a missing uid, or a malformed question list each give Failed and leave state as it was. A well-formed bean should fill code, uid and the questions.